The `check` command can be told to write its report with `--output` over the very switch listing it is checking. That is true whether the listing is named directly, through a symbolic link, through a hard link, or is one of several listings given with `--summary`. The listing is then lost. The command should refuse any such output target and exit with status 2, leaving every file untouched. It should print a message naming both the output path as given and the listing being checked.

Today `--output` is handled the same way for every target. The command builds the new file and puts it in place of whatever the path leads to, following links. Nothing compares that destination with the listings the command reads. So `check listing --output listing` replaces the input with its own report. A symlink or a second hard link to the listing fails the same way, and with `--summary` any one of the listings can be hit. A plain comparison of path strings is not enough. I need to compare what the files actually are, probably by device and inode after following links, against every input listing. The refusal has to happen before anything is written or renamed. It exits with status 2 and prints "wendle-cli: Cannot write '<output>': It is the switch listing '<input>' being checked". Here <output> is the output exactly as given and <input> is the listing argument as given, which may itself be the link.

The test should cover each form: the same path, a symlink to the listing, a hard link to it, a listing passed as a symlink with output to the real file, and in `--summary` mode either listing as the output. For each case it should check the exact stderr text and status 2, and take a snapshot of the directory before and after to show nothing changed and no stray file was left. The GUI save path probably needs the same guard with its own wording, and `-` as stdout must not be caught by this check.